Syncing many files one at a time is slow, because each sync waits for its own disk flush before the next file's data even starts moving. We want a batch of files to reach disk with far fewer flushes. Separately, nothing stops two processes from working in the same place at once. We need an exclusive per-process lock that goes away on its own when the process exits, and that can say who holds it when it is refused.

Right now the platform layer only syncs in the blocking way, through PlatSyncStream, PlatSyncPath and PlatSyncFileSystem. A caller that syncs N files pays N waits in a row. I want a non-blocking call that opens the file, issues sync_file_range with SYNC_FILE_RANGE_WRITE and closes it. It should return nothing, since the sync that follows reports any error. Callers then start every file before syncing each one, and most of the writing overlaps. That still needs changes at the call sites, and they need a look.

For the lock I use fcntl F_SETLK with a whole-file write lock rather than flock, and the fd is deliberately left open, because closing any descriptor on the file drops a POSIX lock. The lock lasts for the rest of the process, and the kernel releases it on any exit. EACCES or EAGAIN mean contention. In that case I probe with F_GETLK to fill *holder, and leave it at 0 if the holder let go in between. Other errors restore errno and return -1. A test should cover three cases: a child process already holding the lock gives 1 with the child's pid, a fresh file gives 0, and an unopenable path gives -1.